The stroke painting effect can run for a long time, and while it runs the only sign of life is the busy cursor and the occasional redraw of the picture. Users cannot tell how far along it is or whether it is stuck. When the application shows a progress indication for a long operation, the painter should move that indication steadily from start to finish across all its brush sizes, as the other long pixel loops now do. It should also still honour its existing redraw callback and key-halting behaviour.

PaintStrokes fills the destination with the mean colour and then walks the radius down from kFirstRadius, halving it until it passes 1. Each step calls Painter::PaintLevel. That function works out a stroke count from the image area and the dab's sigma. It calls the optional progress callback about every tenth of the strokes and once more at the end, and it returns false if a stroke was halted by a key. Nothing reports a fraction done, so a progress bar shown around this work would sit still. The pixel-band helper now reports through platform::Services().ReportProgress when platform::ProgressWanted() is true, and the painter needs the same.

A single level can't know the overall fraction unless it knows which level it is and how many there are. So I add kLevels, which is 8 for radii 128 down to 1, and pass a level index into PaintLevel. The overall fraction is then (level + i/strokes) / kLevels. Weighting levels equally is not proportional to the work: the small radii have far more strokes. It is simple, though, and it stays monotonic, which matters more than accuracy here. I fold the callback and the report into one ShowProgress helper so both happen at the same points. The report is guarded by ProgressWanted(), so calls made without an indicator stay quiet. The loop in PaintStrokes increments level alongside halving the radius. kLevels must be kept in step with kFirstRadius by hand, though the comment only lists the radii.

A test with the recording services should check a few things. Under a live ProgressIndicator, the reported fractions should never decrease, and the last report of a finished run should be exactly 1.0. Without an indicator, nothing should be recorded. A halted run should stop reporting.